The calibration reference dialog quietly accepts values that are not numbers. Letters typed into the signal field are taken as 0, and the point is then accepted as if it were real. Input such as letters, or a blank inside the number, should be refused. The user should get a message in their own language, and the dialog should return "cancelled" so no wrong calibration point is ever stored.

Today frmQORCalibInputBox is built with only the message sink. It reads the typed text loosely: "abc" in the signal field with Enter comes back as signal 0, while the reference keeps 7. A value like "12 34" probably also gets turned into some number instead of being rejected. That loose reading is the cause. A calibration point taken from garbage input is worse than no point. So I want a strict parse of each field that still accepts a comma as the decimal point, because "2,75" must keep giving 2.75.

When the parse fails, the dialog should tell the user through the sink and return ReferenceInput::kCancelled. I prefer this to falling back to 0 or silently dropping the input. The message needs a localized text, so the dialog now takes a LangTable as well, and every place that builds it has to pass one.

The tests should pin down a few things. Letters in the signal field and a blank inside the value field must both end as cancelled with a message shown, probably marked by a new flag in DialogCase. The comma case must still give 2.75. Esc, the cancel button and the double-click refill must keep behaving as before.